The page renderer stamps its images with a bare 3780 dots per metre, and a test computes the display size with a hand-written divide by 15. These duplicate the screen resolution the units header already defines. They should come from that one definition so they cannot drift apart.

The units header already derives everything from kScreenPixelsPerInch, kTwipsPerInch and kMmPerInch: pixels per millimetre, millimetres per pixel, twips per millimetre. But the page drawing code calls setDotsPerMeterX and setDotsPerMeterY with a literal 3780, commented as 96 dots per inch. A tracing test also writes 2495 / 15 and 445 / 15 where TwipsToPixels already does that integer division. I want one derived constant in the header for the image resolution. It is the screen's pixels per inch times 1000 over millimetres per inch, rounded to the nearest whole number. It has to be an int because QImage takes whole dots per metre, and 96 × 1000 / 25.4 is about 3779.5, so plain truncation would give 3779. Adding 0.5 before static_cast gives 3780, and that is what PNG files record for 96 dpi.

The renderer then includes the units header and uses the constant. The tracing test switches to vt::TwipsToPixels, and its values stay the same because that function divides the same way. The units test should pin kScreenDotsPerMetre at exactly 3780, so the rounding stays correct if anyone touches the expression.